The window tests currently depend on there being no question bank wherever the test program runs. If a bank is present there, start-up behaves differently and the tests either pass by luck or break. Each test should decide for itself whether a bank exists, so its outcome is deterministic.

In the growth query page test, init builds a TFormBaby with no arguments. Its start-up therefore looks for the bank in whatever default place the window uses. The comment says start-up "may" show an error box, and the recorder swallows it either way. So the test never states what it actually relies on. If a bank happens to sit beside the test binary, the page starts in a different state. I want the window to take its bank folder from the caller. Each test can then point it at a QTemporaryDir that is empty. That is cleaner than checking for a file in the test directory, or deleting one.

The temporary directory has to be a member declared before the form. That way it exists while the form is built, and it outlives the form on destruction. The comment can now say plainly that start-up shows an error box. Other window tests and CreateWindows need the same folder argument. The info-page test can check both cases, with a bank and without one, to pin the behaviour down.